The unit test that checks the silent output's real-time pace (44,100 frames a second within 1%, with no underflows) depends on the machine being idle, so it is fragile on a loaded machine. That measurement belongs in the benchmark, reported as a figure. The benchmark also repeats the sample rate and the 512-frame block as bare literals instead of using the shared stream format. Asking it for JSON or CSV output still prints the console table, so its results cannot be read by tools. The output should honour the requested format, and stray arguments should be reported.

At present the benchmark divides by 44100.0 wherever it turns frames into milliseconds. It lists 512 among the RenderBlock frame counts and marks 512 as the block with the 10 % target. The drawing-pass line is hard-wired to "a 512-frame block's 11.6 ms". The rest of the program now takes these values from synth/stream_format.h: SampleRate, BlockFrames, StreamBytes and StreamMode. So I'll use synth::SampleRate and synth::BlockFrames throughout. The drawing-pass message will print the frame count with %d and compute the block's length, so it stays right if the constants ever move. Iterating over a braced list of ints needs <initializer_list>, so I include it.

The pace check is moving out of the gtest. That test now asserts that the silent output never gets ahead of the clock by more than the block it is filling, and its comment points to SilentOutputPace for how closely the output keeps up. I'll write that benchmark to measure what the old test measured, but report it as a number instead of asserting it. It sets audio::OutputNoSound, driver 0, and calls FSOUND_Init at SampleRate. It creates a stream with StreamBytes and StreamMode, fed by a callback that zeroes the buffer and returns 1. It waits in 1 ms sleeps until StreamFrames is non-zero, so start-up latency is not counted. Then it samples the frame count and steady_clock, sleeps two seconds, and divides the frames gained by the elapsed seconds and by SampleRate. A result of 1.0 means exact real time. StreamUnderflows goes into a second counter. Each iteration ends with FSOUND_Close. A two-second measurement should run once, so I'll use Iterations(1) and UseRealTime, with millisecond units.

The output format is the subtle part. RatioReporter derives from ConsoleReporter and is passed to RunSpecifiedBenchmarks as the display reporter. Once a reporter is given explicitly, --benchmark_format no longer chooses what goes to stdout, so JSON or CSV requests still get the console table. I could make the reporter change behaviour by format, but the ratios only make sense under the console table. The simpler rule is to use RatioReporter only when the format is console, and otherwise call RunSpecifiedBenchmarks with no reporter, so Google Benchmark's own JSON or CSV is untouched. --benchmark_out keeps working either way, because the file reporter is separate.

benchmark::Initialize removes the flags it recognises from argv, so the format has to be read before it runs. A small scan looks for arguments starting with "--benchmark_format=" and checks whether the rest is "console". If the flag appears more than once the last one wins, which matches normal flag handling. With no flag the result is console, the default. Only the "=" form is recognised, which is the form the library documents. After Initialize I'll call ReportUnrecognizedArguments and exit with 1 if anything is left, so a mistyped flag is not silently ignored.

The new includes are <cstring> for strncmp, strcmp and memset, <thread> and <chrono> for the sleeps and the clock, and audio/fsound.h for the FSOUND calls, OutputNoSound, StreamFrames and StreamUnderflows. StreamFrames is already used by the gtest.

To check the change, run the benchmark in console format and confirm that the ratio lines still print, with the block length taken from the constants. Run it with --benchmark_format=json and confirm that stdout is valid JSON with no ratio text, and that SilentOutputPace reports pace near 1.0 and underflows at zero on an idle machine. An unknown argument should make the program return 1.